In the Zefo v4 controller, the logic that shows or hides a version-dependent feature parameter and switches it between its "on" and "off" limits exists in two places. UpdateVersionDependentParameters uses it for engine load limit and additional injection cut-off. UpdateHalfSequenceEnleanment has its own line-by-line copy for half-sequence enleanment. Keeping these in step by hand is fragile, because a fix to one copy can silently miss the other. I want one shared implementation that every feature goes through, with each feature's visibility and limits behaving exactly as they do today.

Right now UpdateVersionDependentParameters defines a local lambda, applyFeature, that captures the definition pointer. The lambda calls SetParameterActive for the feature's number, then looks up the parameter as a zefo::ByteCodedParam. If it finds one, it sets onMinimum/onMaximum or offMinimum/offMaximum from the TFeatureLimits. It is used for kEngineLoadLimit and kInjectionCutOff. UpdateHalfSequenceEnleanment is a separate member function that does its own lookup of definition and hooks, and it writes out the same sequence inline for kHalfSequenceEnleanment. The lambda is local to the other function, so it cannot reuse it. That scoping is the reason the duplication exists.

I'm moving the logic into a free function, ApplyFeature, in the anonymous namespace next to EvenAxis. It takes the TZefo_v2 by reference, the TFeatureLimits and the on flag. I considered turning it into a private member of TKontrolerZefo_v4, but that would touch the header and the function needs no controller state. Taking a reference rather than the pointer fits the existing SetParameterActive(*definition, ...) calls. Both callers already return early when definition or hooks is null, so dereferencing at the call site is fine. The lambda goes away and all three features call the new function.

The behaviour should stay identical. The active flag is still set even when FindParameter returns null, and limits are only touched when the parameter exists. kEngineLoadIndicator keeps its separate SetParameterActive call with no limits, because it is not a TFeatureLimits. Call order is unchanged: engine load limit, then the indicator, then injection cut-off, then UpdateHalfSequenceEnleanment. The function has to be declared before both users. The anonymous namespace sits above UpdateVersionDependentParameters, and UpdateHalfSequenceEnleanment follows it, so that works.

A test should cover each of the three features with the hook returning true and then false. It should check that the parameter's active state follows the flag and that its limits equal the matching on or off pair. It should also cover the case where the parameter is missing from the definition, which should change activity without crashing. Finally, it should confirm that calling UpdateHalfSequenceEnleanment on its own gives the same result as going through UpdateVersionDependentParameters.